Widgets cannot really draw on screen today. The display keeps a raw pixel buffer, and the Graphics handed to Draw is not backed by it. A widget that wants pixels has to reach into the app's display and poke the buffer directly. I want widgets to paint through the Graphics they receive, in their own coordinates, and have that show up in what the display presents. The headless app-run test should prove it.

Right now DDInterface holds the screen as a vector of 0xAARRGGBB words and exposes it through GetScreenBits. Its GetScreenImage returns nullptr. That is why the run test's Ticker writes white pixels straight into the bits from its onUpdate hook, and why the demo box fills the buffer by hand. I am turning the screen into a MemoryImage that is created in Init and that Redraw presents. WidgetContainer::DrawTree is also changing: it translates a copy of Graphics per child and clips. With those in place, the test should exercise the real path. I could keep GetScreenBits as a shortcut, but then the test would prove nothing about drawing through Graphics.

So the Ticker gets a Draw override that sets colour (200, 100, 50) and fills a 30×40 rect at (10, 20). The buffer poke goes away. After the run, I read GetScreenImage()->GetBits(). Pixel (15, 25) lies inside the rect, and with the 32-bit 0x00FF0000/0x0000FF00/0x000000FF format it should read 0xFFC86432. Pixel 0 lies outside the rect, and its RGB should be zero. I mask that one because I am not sure what alpha a freshly created image has. The Ticker is sized to the full 800×600 at the origin, so the translation is zero. This checks that drawing lands in the presented image, not the offset itself. The test needs Graphics.h and MemoryImage.h.